The calculator screens look inconsistent. One screen uses larger bold frame titles, and field captions on some screens are right-aligned. When a screen is maximised, a caption can drift far from its field. Every screen should share one look: bold frame titles at body size, plain captions, and left-aligned captions that stay next to their fields. This keeps the screens easy to read at any window size.

Right now each screen styles itself. Form8's MakeFrame, for example, sets a 12-point bold font on every frame, and its buildObject right-aligns the captions. Its grids stretch column 0, so when the window widens the extra space lands in the caption column, pushing captions away from their fields. I want one styling call in this header, applied to a screen once its controls are built. It would make every QGroupBox bold at body size and left-align any QLabel whose buddy is a QLineEdit. That beats editing each screen by hand, since the look then cannot drift again. The catch is font inheritance. If I set the bold font on a frame, its children would pick it up. So before touching the frame, I pin each inner widget's font explicitly. The screens still need to stretch a column after the field rather than column 0, which is not something this function can do.

I also need ResultWatch::setCaption. Some result captions depend on a choice on the screen, such as the object's unit, so a screen can register results first with an empty caption and rename them later, which also refreshes their accessible names. A test should go through every calculator screen and check three things: frame titles are bold and all the same size, buddy captions are left-aligned and not bold, and the gap between a caption's text and its field stays small when the screen is maximised.